Several font-engine test files each carry their own copy of the same two helpers. One lists the DejaVu, Liberation and FreeFont TrueType files installed on the system. The other reads a font through file handles, optionally alters it, and writes it back. The copies have already drifted: one sorts the font list and another does not, and the copy routines differ in what they accept and what they do after reading. I want one shared version of each, used by every test, so that all tests see the same fonts in the same order and the copy behaviour cannot diverge again.

In this test file, DebianFonts walks three directories: dejavu, liberation2 and freefont under /usr/share/fonts/truetype. It keeps files ending in .ttf and sorts the result. CopyFont opens the input read-only and the output with create and truncate, wraps both in TTFileStream, and reads the TTF. It then calls AdoptFontWideTables so the font-wide table classes replace the plain ones, runs an optional std::function change, and writes the font out. Whatever error comes first is returned, and -1 is returned if either open fails.

Other test files have nearly the same code, with small differences. One copy of DebianFonts pushes e.path() without sorting, so its order follows the directory iterator. The symbol-font test builds the list inline inside the test body. The other CopyFont takes a plain function pointer instead of std::function and has no adopt step. These differences are easy to miss and give tests slightly different views of the same fonts, which is the reason to move both helpers into shared headers.

The copy routine is the harder part, because this file needs an extra step between reading and changing, and other files do not. I considered keeping a private copy here and sharing only the simple one. That would keep most of the duplication, though. Instead, the shared CopyFont takes the change callback and a second hook that runs right after readFrom. This file then keeps only a thin CopyFontWide that passes AdoptFontWideTables as that hook. AdoptFontWideTables already has the shape the hook needs: it takes the TTF and the input stream and returns an int. The shared routine must stop on a non-zero result from the hook in the same way it stops after a failed read, before running the change or writing. It should probably accept a std::function for the change, so that both the capturing-free lambdas used here and the function pointers used elsewhere convert without edits at the call sites. Calling it CopyFontWide rather than reusing the CopyFont name avoids a clash with the shared routine.

On DebianFonts, the shared version should sort, since this file's tests depend on a stable order of pairs for the checker and for readable failure messages. The file that did not sort loses nothing by gaining an order. Missing directories must still be skipped quietly through the error_code overload. That way a machine without one of the font packages still gets a list, or an empty one that the tests already guard with ASSERT_FALSE or a skip.

This file also has to change in other ways. It needs RealFonts.h and FontCopy.h included. Its local definitions have to go, or they will collide with the shared ones. Every call site in DebianAndBuiltFontsKeepEveryTable, BuiltFontsComeBackByteForByteWhereNothingIsRecomputed and AddedGlyphIsFollowedByEveryTable has to switch to CopyFontWide. The other test files drop their copies and include the headers. Headers such as fcntl that were only needed by the local copy routine may now be unused here, and that is worth a look.

The existing tests already cover the behaviour that matters, so no new assertions are strictly needed. Every Debian and built font should still round-trip through CopyFontWide with code 0 and pass the checker. The built fixture should still come back byte for byte in the tables that are not recomputed. This is the most sensitive check, because it would catch the adopt hook running at the wrong point or not running at all. The added-glyph test should still see every table follow the new glyph. A quick extra check that DebianFonts returns a sorted list would also pin down the ordering.